Some message boxes ask whether to destroy something the user keeps: a corrupt patch file deleted, files deleted for good when they cannot go to the trash, a patch file overwritten, every patch in the device replaced. Today a key the user pressed for the window that was in front, such as a second Return or a held key, can land in the new box and answer it before it was ever seen. That can destroy data nobody agreed to lose. Such questions should take a key only once the user could see them. Ordinary message boxes should behave as they do now.

OKCancelBox::runModal lays out the buttons, centres the window and hands it to ModalLoop::run. Every box shown this way, and every box built with showMessageBox, accepts any key that arrives after it is up. That includes a key that was already on its way when the box appeared. For an informational box this does no harm. For a question whose OK deletes or overwrites, a stray Return counts as consent. The callers that ask such questions, like askDeleteCorruptPatch and askDeleteForGood, go through showMessageBox with icon 2, a Cancel button and an onOk that sets a local flag. Nothing distinguishes them from a plain notice.

The ModalLoop side is getting an Answer argument, anyKey or onlyFreshKeys, which sets up a FreshKeys gate before the box takes focus. This file only has to pass that choice through. I give OKCancelBox a public onlyFreshKeys member that is set before runModal, and runModal picks the Answer from it. showMessageBox can be called from any thread. When no message manager exists it builds the box on the spot. Otherwise it packs a request struct that the message thread turns into a box later. The flag therefore has to go through both routes: set it on the local box, and carry it in the request as freshKeys, copying it onto request->box when that box is built. If one route is missed, off-thread confirmations silently fall back to accepting any key.

I could add another parameter to showMessageBox, but every caller would then pass a bare bool. I would rather keep showMessageBox's signature and move its body into a runMessageBox helper in an anonymous namespace. The helper is declared ahead so that both public functions can call it. showMessageBox passes false. The new confirmDestroying fixes the warning icon and the Cancel button, passes true, and returns whether OK was chosen, using the same captured-flag callback the callers used to write themselves. Callers then say what they mean and cannot forget the gate. askDeleteCorruptPatch and askDeleteForGood switch to it. The overwrite and device-restore boxes, which call ModalLoop directly, pass onlyFreshKeys themselves.

Edge cases: the onOk callback captures a local by reference, so confirmDestroying depends on runMessageBox blocking until the box is answered on every path, as the old callers already did. Probably worth confirming for the abandoned-request path. Tests should pin down three things. A key already down or queued before the box shows does not answer a confirmDestroying box, on and off the message thread. A fresh Return does answer it, and confirmDestroying returns true. showMessageBox still takes any key.